Text decoding in the XML reader does too much work and is not shared well. Every attribute value or text node pays for decoding even when it holds no entity reference. When it does hold references, the output string grows one piece at a time. The config/xml_*.cpp files also need one common place for decoding, for collecting mixed content (text plus CDATA, skipping comments) and for escaping the five markup characters. I want faster decoding and encoding, used the same way by every XML reader file.

The shared internal header holds the byte classes, the word-at-a-time search, the tag scanner and the search-name rule, but nothing for text. DecodeText probably appends to a growing string for each run and reference, and it runs even when there is no '&' at all. Most values and texts are short and contain no reference, so the common case pays for work it does not need.

My plan is to decode into a buffer sized ahead of time. This works because a reference is never shorter than its output: "&lt;" and "&#1;" are four bytes and produce one, and a four-byte code point needs a number of at least five digits. So end - p bytes of room is always enough. DecodeInto resizes once, decodes in place and shrinks to the real length. In front of it I put a quick '&' check. Above 64 bytes it calls memchr; below that it tests whole words with HasByte and then the leftover bytes, because calling memchr costs more than a few word loads. Decoded combines the two. Mixed-content collection and escaping go into the same header so every xml_*.cpp file shares them. The scanning loops stay inline so the index and the attribute reader keep them inlined.

Tests should cover several cases. An '&' at each offset inside a word and in the leftover bytes, at lengths 64 and 65. Empty input, and appending to a non-empty string. The shortest references, and numeric references to four-byte code points, to confirm the size bound holds. Mixed content with CDATA next to text and with comments in between. All five markup characters for the encoder.